Reports imported from FastReport templates don't lay out stretched bands the way the designer set them up. Three things go wrong. A memo's LineSpacing attribute is ignored, so multi-line text comes out at the wrong pitch. StretchMode is honoured only on memos, so lines and shapes that should reach the bottom of a grown band stay short, which leaves frames and separators broken. Pictures in graphic database columns are not shown when they are bitmaps carrying the host database's leading header, because they aren't recognised as images. All three should render as they do in the original reporting tool.

The loader reads StretchMode only in readMemo, through an inline a.choice over smDontStretch, smActualHeight and smMaxHeight. readLine builds a LineObject from name, box, diagonal, frame width and colour. readShape reads the shape kind and nothing about stretching. Elsewhere the band printer is being reworked so that shapes and non-horizontal lines with MaxHeight take the band's final height. That needs the loader to fill in a stretchMode on LineObject and ShapeObject. Those fields are being added to the struct header with None as the default.

I'll move the choice into a small helper, readStretchMode, and call it from all three readers. That keeps the mapping in one place instead of three copies that could drift apart. For lines the helper value becomes the sixth member of the aggregate returned by readLine, so the field order in LineObject has to match. For LineSpacing, MemoObject gains an optional lineSpacing where nullopt means the font's own spacing. I set it only when a.find("LineSpacing") succeeds, rather than defaulting to 0. A missing attribute has to stay distinct from an explicit zero, because the printer passes this to lineHeight. The test uses "4,5" and expects 4.5, so a.number has to accept a comma decimal. I believe it already does, but that is worth checking.

For graphic columns, graphicImage currently accepts a raw image file and otherwise falls back to streamedImage, which handles the class-name-prefixed stream format. Bitmaps stored by the host's database layer start with four bytes: a 16-bit count of 1 and a 16-bit type 0x0100, little-endian, giving 01 00 00 01. A 32-bit length follows, then the BMP. I'll add that check between the two existing paths. The prefix test is cheap, and matching it should not then fall through to streamedImage; the helper's verdict is final. One byte sequence is a concern: the bytes 01 00 00 01 could in principle begin some other stream. Since a prefix match returns directly, that case needs a look if it ever shows up.

The header parser has to be strict. It uses LittleEndianCursor to skip the header, read the u32 length and take that many bytes. It accepts the result only if the cursor hasn't failed and nothing remains. That rejects a length that is too long or too short, a huge length like 0xFFFFFFFF, and input cut off inside the length field. It also requires the payload to start with "BM", so a header wrapping something else, such as GIF bytes, yields nothing rather than a bogus image. I'm assuming the cursor reports failure rather than reading past the end when asked for more than is left; I should confirm that.

Tests should cover the header cases as a table run through graphicImage:
- the exact length, which succeeds;
- one byte longer and one byte shorter, which fail;
- a huge length, which fails;
- a truncated length field, which fails;
- a non-bitmap payload, which fails;
- a bare BMP, which still passes.

A second test should parse a small template and check four things: a memo with LineSpacing and MaxHeight, a plain memo left at nullopt and None, a line with MaxHeight, and a shape with ActualHeight.